When sending all channels home on a head end, the closing log line says "N message(s) sent". That counts only what was handed off, not what the server took. Even if the server answers nothing, the log still reports success. The line should report what was acknowledged and what was given up.

Today timeTake_Timer asks the SendHomeRun for the next message on each tick and hands it to SendHS. It bumps m_runMessages each time, and once the run is finished, finishRun writes "message(s) sent" and closes the window. The count is only the number of calls, so a silent server still gets logged as if every message went through. I want each message sent in a tracked way, keeping its id in a list. Once the run is finished, the window should keep ticking and collect outcomes until none is still waiting. It then logs acknowledged and given-up counts. The wait after the end has to be bounded by a tick limit, so that a message that never resolves cannot hold the window open forever. Anything still unresolved at that point gets logged as "not answered".

The existing test's expected end line has to change to "2 message(s) acknowledged, 0 given up". I also want a second run with the simulator set "silent 1". That run must still close the window, which needs a longer timeout because of the retries. Its line must read "0 message(s) acknowledged, 2 given up".